With a fractional display scale factor, a window told to sit at a given Left or Top ends up as much as a pixel and a half away from where it belongs, because the position is rounded once to a logical pixel and again to a device pixel. Windows should land on the device pixel nearest the requested outer frame position, so layouts line up exactly.

Today `place()` adds the frame margin to `left_` or `top_`, rounds the sum with `qRound` to a logical pixel, offsets it by the screen origin and hands the rectangle to `setGeometry`. At a scale factor like 1.5 the toolkit then maps that logical integer to device pixels and rounds again. Two roundings in a row can drift up to a pixel and a half from the true spot. No logical integer can name every device pixel, so adjusting the logical value cannot fix it. Instead I keep calling `setGeometry` so the toolkit's own idea of the geometry stays current. I then compute the device position straight from the unrounded `(*left_ + f.left()) * ratio` and move the client area there through a new X11 helper that configures the window in device pixels. The helper is a no-op on other platforms. At ratio 1.0 the extra move is skipped, since nothing is lost there.

Exact halves need care. The same logical position can reach x.5 or x.4999… depending on the arithmetic. So I round with a floor of value plus 0.5 plus a small epsilon, which sends a half the same way whichever path produced it. When only one of `left_` and `top_` is set, the other coordinate comes from the current client position times the ratio. A test should check, at a fractional ratio, that a Left whose scaled value falls on a half lands on the expected device pixel, and that ratio 1 behaves exactly as before. Screen width and height still depend on the toolkit's rounded logical size, so those also have to come from the device size.